The DANFE tests flatten a laid-out report document into one block of text through a private helper in a single test file. Upcoming tests in other files, covering the continuous form and the NFC-e layout, need the same check. The helper should be shared instead of copied.

The DanfeRL test file has its own anonymous-namespace `textoDoDocumento`. It walks `doc.pageCount()`, collects each page's `pageTexts(p)` and joins them with newlines. `BlocosDaNota` and `ContinuacaoDosDadosAdicionais` use it for contains-checks. Other tests will probably need the same thing soon, such as NFC-e pages drawn through the FR path. Copying the loop into each file would let the copies drift apart. This shared test-helper header already holds inline helpers like `CodigosDoPdf` and `PaginasDoPdf` in the `t` namespace, so the function belongs here as an inline `TextoDasPaginas`. For that, the header needs to include `platform/report/ReportDocument.h`.

The behaviour stays exactly the same: texts go in page order, one per line, and zero pages give an empty string. In the DanfeRL file I delete the local copy and switch both call sites to `t::TextoDasPaginas`. No new test is needed for the helper itself. The existing assertions on "061", "ENVELOPE" and the continuation text should still pass unchanged.